The simulated USB device handle keeps working after the simulated printer has been unplugged and plugged back in. Real libusb behaves differently: a handle opened before an unplug stays dead. Any operation on an old handle, whether bulk out, bulk in or the device ID request, should fail with a no-device error and report nothing transferred. Tests should see the same reconnect behaviour that real hardware gives.

Today the handle's BulkOut and BulkIn call Wait() and then forward straight to printer_, and GetDeviceId counts a control request on the host driver and then forwards as well. Nothing ties the handle to the particular plug-in it was opened against, so after an unplug and replug the old handle simply talks to the new session. The handle needs to remember the printer's generation when it is created, in generation_, and compare that with printer_.Generation() before each operation. If they differ it returns UsbErrorNoDevice and sets transferred to 0. I put this in one small helper so the three methods cannot drift apart.

The check runs after Wait() in the bulk paths, which keeps the delay behaviour the same. In GetDeviceId it runs before CountControlRequest, so a dead handle does not count as a control request. This probably needs a look in any tests that assert request counts. The printer model needs a Generation() counter that goes up on reconnect, and the constructor has to capture it. A test should unplug and replug, then check that each of the three calls on the old handle returns no-device with transferred set to 0, and that a freshly opened handle works.